When the sound file given with --audio-out cannot be created as the run starts, the report is the generic capture-failure message and does not give the OS reason. It should use the same wording as the command-line check ("--audio-out: cannot create '<path>': <reason>"), so that a file refused at parse time and one that fails at startup read alike, and the game should not start. Creation failures that happen mid-run should keep being reported as they are now.

Today HostAudioCaptureBegin just calls HostAudioCapture(nullptr, 0). That notices the path differs from s_capture.path and calls Open, which on a failed fopen or WriteHeader goes through Fail("create"). The startup failure therefore reads like any runtime capture error and carries no errno text. The option parser now checks up front whether the path can be created and reports with strerror(errno). The startup path, which can still fail (for example, when the folder changes between the check and the start), should produce the same line. My plan is to make Open report nothing and return whether it succeeded. On failure it closes a file that opened but whose header could not be written, and clears s_capture.file. It still copies the path into s_capture.path so the file is not tried again. Each caller then picks its own message: HostAudioCapture keeps Fail("create") for path changes during a run, and HostAudioCaptureBegin calls Close and Open itself, then prints the --audio-out line and sets s_bFailed. An empty path means no capture and no failure.

One subtlety is that fclose after a failed header write may overwrite errno, so that reason could be less exact. It is probably acceptable. A test should set options with a path that cannot be created, then check that HostAudioCaptureBegin returns false and leaves no half-written file. A writable path should succeed.